When a script hands an armature a different animation object, the armature switches to it, but its bones' tweens keep reporting key-frame events to the animation that was there before. Events should reach whichever animation the armature is now using.

Right now Armature::setAnimation retains the new animation and swaps it into _animation. It also tells the old animation, if it still points at this armature, to forget it. The tweens owned by each bone in _boneDic are never touched. Each tween holds its own reference to an animation for reporting key-frame events, so after a swap the tweens still point at the old one. A scripted animation then never hears those events, and the old one may still get them after it has been detached.

The fix is to walk _boneDic inside setAnimation and pass the new animation to each bone's tween. This needs Tween.h. Doing it here, rather than wherever bones get created, also covers the init() path and the case of a null animation, since a null animation is passed straight through. Bones added after the swap probably pick up the armature's animation when they are created, but that still needs a look. The test should set a scripted animation and check that a bone's tween reports it from getAnimation().